The program reaches its data module through a global pointer, `DataMod`. Every entry point sets it before building the main window and clears it afterwards: the program, the test runs and the start-up benchmark. Nothing in the types enforces this. If the pointer is missing, the window constructor fails at run time, and tests can silently depend on whatever run last set it. I want the main window to receive the data module it works with directly. Tests should read fields and datasets through the run they created, so each run owns its data and no global remains.

Right now `TfrmMaim` takes only an optional owner widget. Its constructor calls a local helper, `RequiredDataModule()`, which throws a `DbError` ("The data module is missing.") if the global `DataMod` is null. Otherwise it hands the module to `ShellContext`. That makes correctness depend on order. `main`, `MainWindowRun` and the benchmark each point `DataMod` at a `TDataMod` of their own, build the window, call `DataModuleCreate`, and later set the pointer back to null. In `main` this even forces the exit code into a temporary so the reset can happen before returning.

The fix is to make the dependency explicit. `TfrmMaim` gets a `TDataMod&` as its first constructor parameter and passes it straight to `ShellContext`. With that, the missing-module case cannot be written, so the helper and its error go away. The global declaration next to `MainDatabasePath` can then be deleted. I could keep the global and just add a constructor overload. But then two routes to the data would coexist, and tests could keep reading the global while the window uses something else. Deleting it makes the compiler find every remaining reader.

Those readers are mostly tests. In this filter-conditions test file, `FilterWindow::field` and `FilterWindow::setField` are static. They probably reach the data through `DataMod` internally, and that needs a look when I convert them to member functions. The calls become `run.field(...)` and `run.setField(...)`. The local `Condition(kind)` helper gains a `FilterWindow&` parameter so it can ask the run. Direct reads of `DataMod->QueFilters` and `DataMod->daConnect` become `run.data().QueFilters` and `run.data().daConnect`. That means the run types need a `data()` accessor returning the module they own; `MainWindowRun` already holds `dataModule_`. The `CommandsRun` helper's `data()` now forwards to `run->data()`, and the ticket tests read `QueTickets` the same way. Other test files with their own helpers, such as `CheckedOf`, need the same extra parameter.

Ordering still matters in a few places. `MainWindowRun` constructs the window from `dataModule_` and then runs `DataModuleCreate` inside `Guarded`. The lambda now captures `this` instead of reading the global. The destructor must still reset `window_` before the member module is destroyed. Since the window holds a reference, member order and the explicit `window_.reset()` keep that safe. In `main`, `Guarded` captures by reference and the module outlives the window because it is declared first. The benchmark loop builds the window inside a nested scope, so the window goes away before `dataModule`.

Some setup calls happen before `run.show()`, like `run.setField(45, "Condition", "1-2")` in the first test. The run's data module must therefore be usable right after construction, as it is now. Any test that builds a run without showing it, like the grid-saving test that opens `QueTickets` on a bare `ProgramRun`, must also get a live module from `data()`.

What the tests should pin down is unchanged behaviour reached through the run. Conditions and IncludePos values come out as before, for example "1 2 3" on plain kinds and the untouched "1-2" on kind 45. Record counts, `recNo` of 0, controls re-enabled, and Browse state after a failing row are all read from `run.data()`. The error text "'x' is not a valid integer value" still appears exactly once from the menu. If everything compiles without `DataMod`, no test is still reading shared state left over from an earlier run.